The "記録を見る…" entry in the game window's context menu is fixed Japanese text, and it stays that way when the player switches the window's language from its menu. It should be translatable and follow the language change at once, like the rest of the window. The records-failure dialog title should be translatable too.

Today RecordKeeping builds the context-menu action in its constructor as a local QAction whose text is a QStringLiteral. Nothing keeps a pointer to it, so nothing can rename it when the language changes. The failure message box title is also a literal. The window can now change the application's language between rounds, and ListeningMode already handles this. It watches the window with an event filter for QEvent::LanguageChange and resets its action text through tr(). I will follow the same pattern here rather than have Form1 reach into RecordKeeping. The window owns it, and keeping the text with the class that creates the action keeps Form1 out of the records code.

So the header needs to forward-declare QAction, keep a show_ member, and add a protected eventFilter override. The constructor creates show_ in its initializer, sets its text with tr(), and installs the filter on the form. The filter passes every event on unchanged, so nothing else is affected. The objectName "showRecords" stays, so lookups by name keep working. The dialog title also goes through tr(). A test should switch the language and check that the action found by "showRecords" has the new text.